When a run ends there is no way to watch it again from the end screens. Players want a button that replays the run they just finished, with pause, speed, restart and leave controls. Watching a replay must never steer or change the live game, and where nothing plays replays the buttons should do nothing.

The page command table maps names to handlers that take a GameCommandTarget and a double. Nearly all of them go through onGame or onGameWithNumber, which reach the Game only when commandGame() returns one; quit is the exception and calls the target directly. Replay controls don't fit onGame. The shell watches the replay, not the game, and while watching, the overlay deliberately hands out no game so a click can't steer the watched run. So I add one templated handler, onReplay, that forwards a ReplayRequest and its argument to target.replayRequest. That mirrors how quit bypasses the game and works when there is no game.

I add entries for watchReplay, replayPause, replaySpeed (taking "speed"), replayRestart and leaveReplay. The base target's replayRequest defaults to doing nothing, so the headless harness needs no change. The overlay passes the request to whatever handler the shell registers. A test should check that each name reaches replayRequest with the right request and argument even when commandGame() returns null. It should also check that game commands reach no game while watching.